On an order card for a delivery reservation, the ticket number is drawn on top of the reservation badge and the reservation time in the card's left area, so the text and the badge smear into each other and neither reads cleanly. Under the type name of such a card there is room for either the reservation badge and time or the ticket number, not both. The labels and badges in the left area of any card should never overlap. Other card types, including packing reservations and shop meals, should keep showing their ticket number as they do now.

Today prRender places FTcktNoLabel at (13, 38) when FView.DeliveryLayout is set and at (59, 8) otherwise. FReserveBadge sits at (9, 36) and is 42 wide, and FReserveTime is moved to (59, 38); both are shown whenever FView.ReserveBadge is true. So for a delivery that is also a reservation, the ticket label lands right inside the badge's rectangle, and because it is sized to its text it can run on into the time as well. The view builder also probably falls back to the tail of FOrdId when there is no ticket, so even an order without a ticket number gets text drawn there. For non-delivery cards the ticket sits up at y 8, clear of the badge row, which is why only delivery reservations are affected.

I could try to move the ticket number somewhere else on a delivery reservation, but the name panel is narrow and the badge row is already full. The view's own layout suggests the badge simply takes the ticket's place, so I hide the ticket in that case. I keep that decision in the view: TOrderPanelView gets a TcktNoShown flag defaulting to true, prLeftArea sets it to false exactly when the order is a delivery and FRsrvYN is set, and prRender just applies it with setVisible. That keeps the rule next to DeliveryLayout and ReserveBadge and lets the widget stay a plain renderer.

A test should load cards of several kinds (delivery reservation with and without a ticket, own-fleet reservation, plain delivery, packing reservation, shop meal), take every visible label in the name panel that draws text or a picture, and check that no two rectangles intersect. To make a failure readable I give FNamePanel and each of its labels an object name, which also lets the test find the panel.